The quick-ask window's startup guard still admits its page when it is loaded from shell.localhost over https, even though only the app://localhost quick-ask page should be let in. Loading that page from shell.localhost over either https or http should be refused with "Not allowed", as other foreign origins already are.

In the startup guard table, a quick-ask request from app://localhost/quick-ask.html expects an empty message, which I read as admission. The https://shell.localhost/quick-ask.html row also expects an empty message, so the guard currently lets that origin in too. That contradicts the test's own claim that guards admit only their own window and origin. app://elsewhere and https://outside.example are already refused with "Not allowed", so the guard probably keeps shell.localhost as an extra allowed host for quick-ask, or matches on the path more loosely than it should. Either way, the guard's origin check needs to narrow so that quick-ask accepts only the exact app://localhost origin.

I don't want a fix that only drops https while letting other schemes on the same host through. So I'm adding an http://shell.localhost row next to the https one, and both should expect "Not allowed". The app://localhost row keeps its empty message, which pins that the legitimate case still passes. The main-window rows stay as they are.